The main window's single-plane and two-plane tabs have no way to start multi-speed balancing, where the same rotor is balanced over several speeds. Each tab should offer an "F11 - Multi-speed" button beside its existing buttons, so users can reach this mode without going elsewhere.

Form0 today builds each tab with a set of function-key buttons plus a run-up / coast-down button (ButtonCoast1 on the single-plane tab, ButtonCoast2 on the two-plane one). Its callback struct has balancing(bool twoPlane), charts and coastDown, so nothing is there for multi-speed. The initial-data form is getting its own "F11 - Multi-speed" button and an openMultiSpeed hook, and the main window should match. I'm adding Button15 to the single-plane tab and Button16 to the two-plane tab, both labelled "F11 - Multi-speed". I'm also adding a multiSpeed callback that takes bool twoPlane, following balancing rather than coastDown's no-argument form, so one handler serves both tabs.

The constructor still needs a look: it has to create both buttons, place them in each tab's layout and wire the clicks. It probably also needs an F11 key handler that reads the current tab. If multiSpeed is unset, a click should do nothing. A test should confirm each button passes the right flag and an unset callback is harmless.